Saving records into the store can silently lose work when two editors touch the same data. Inserting a new record whose number is already used by another record goes ahead anyway, leaving duplicate numbers. Updating a record simply overwrites whatever is in the table, even if someone else changed those fields since the editor loaded them. I want inserts to be able to move a clashing number to a fresh one, or else report that they could not, and report back the number actually used. I want updates to refuse when the fields being written changed underneath, so the caller can warn the user instead of clobbering their edits.

Right now `RecordStore::insert` takes the column values by const reference, builds an INSERT from them and returns nothing. `update` builds an UPDATE keyed on `m_kind.keyColumn` and returns the affected-row count from `m_db.execute`. Neither checks the table state first, and neither runs in a transaction. So a duplicate number goes straight in, and a stale editor snapshot overwrites newer data without anyone noticing.

For insert, I'll take `values` by value so I can rewrite the number entry in place. When the caller asks for renumbering, I look up the entries whose position matches the index of `m_kind.numberColumn` and of `m_kind.keyColumn` in `m_columns`. If both are present and the number is already taken, I ask `proposeNumber` for a replacement based on the name. If that replacement is also taken, I give up with `std::nullopt` rather than inserting a duplicate. Otherwise the function returns the number finally written, or an empty string when no number column was supplied. The "taken" check is a small `SELECT 1 ... LIMIT 1` whose result I test with `isValid()`.

For update, the caller can pass the row it originally loaded. I reload the current row by name. If the row is gone I return 0, the same as an update that matched nothing. If any column being written differs between the stored and loaded rows, I return `kChangedElsewhere`. I compare only the written columns, not the whole row, so unrelated concurrent edits don't block a save. Passing no loaded row keeps the old unconditional behaviour.

Both operations wrap their check and their write in a `db::Transaction` so the check and the write aren't split by another writer. I commit only on the success path and rely on the transaction's destructor to roll back on the early returns. That reliance needs confirming against `db::Transaction`. The header signatures and every caller of `insert` and `update` have to change too, and callers must handle `nullopt` and `kChangedElsewhere`.

Tests should cover these cases:
- An insert that clashes is renumbered to the proposed number.
- When the proposed number is also taken, the insert returns `nullopt` and leaves the row count unchanged.
- An update after a concurrent change to a written column returns `kChangedElsewhere`.
- A concurrent change to an unwritten column doesn't block the update.
- Updating a missing row returns 0.